The program still depends on a screen, sprites, 3D sprites, sounds, a pack file and mouse and keyboard devices just to start, and it runs the whole interactive loop. We want a run that builds the world data, reads the cell types and preferences, then shuts down cleanly. It should not touch any of that display, sound or input layer. A missing cell.ini must still report its error.

Right now RunGame clears globals, opens the console and calls StartGame, which reports failure through a bool plus an int status out-parameter. StartGame builds titles and tables, reads cell.ini, scatters bubbles, starts services and preferences, and then does all the media work: it opens the game screen, loads image sprites and cell types (closing the screen first so the error shows on the console), creates drawn and 3D sprites, announces stages and places the player and camera. RunGame then enters RunMainLoop and QuitSequence. Once the media work goes, the only failure left is the cell.ini check. So the bool-and-status split no longer earns its keep. I'll fold the body back into RunGame and return FatalError's value directly. After LoadOrCreatePreferences, RunGame calls EndSequence and returns 0.

EndSequence has to lose the sprite, sound, pack, mouse, keyboard and EndSprite releases. It keeps the rule that preferences are written back before CloseAllFiles, then frees the lists. QuitSequence and UpdateCells may still have other callers, which needs a look. The cell benchmark called UpdateCells, whose drawing path found no sprite anyway. I'll have it walk CellList itself through BeginCellPass, BehaviourStep, WrapAnimation and, for cells near the screen, ImageIndex and PerceiveAndChoose. A test should check that RunGame returns 0 on a good setup and returns FatalError's status when cell.ini is missing.